HTTPS calls to the SEFAZ web services fail when the server's chain ends in a root the system store doesn't trust, such as the ICP-Brasil roots. The error gives no way out. Users need a RaizesConfiaveis setting that names a file or folder of extra roots to trust alongside the system store. The error should point to that setting, and an unreadable setting should be reported clearly.

Right now TipoDaFalha maps curl code 60 with an untrusted root to "Certificado raiz não é confiável pelo provedor de confiança". That message tells the user nothing they can act on. TRORuWinReqResp::Opcoes builds the HttpRequestOptions with timeouts and proxy but carries no trusted-root information. I'll give the request object an FRaizesConfiaveis field and pass it through as o.extraRoots, so the HTTP layer adds those roots to the store instead of replacing it. Replacing the store would break servers that are already trusted. The configuration resolves the path against the program folder, and it also feeds the mail's TLS. For the 60 case I'll extend the message to name RaizesConfiaveis and explain that it should point to the ICP-Brasil roots.

A path that is missing, or that holds no certificates (a file without certificates or an empty folder), comes back as curl code 77. I'll map 77 to its own message saying the roots from RaizesConfiaveis could not be read. A backend test should cover three things. The foreign-CA server fails with a message naming the setting. Once the setting points at that CA it succeeds, and the store-trusted server still works. A missing path fails before connecting, with a message that names the setting and the path, which is probably taken from the error text.